Short transients in digital silence do not reliably get through the pitch shifter. Examples are a single click, a two-sample doublet, a falling pair or a short triplet. Their window spectrum is flat, or rises or falls across the whole band, so it has no local maximum. At factors like 432/440, 444/440, 0.5 and 2 they can come out far quieter than they went in. Such transients should come out near their input peak, in place and with their stereo image intact, at every factor.

The stretcher follows partials from spectral peaks: each window's spectrum is searched for local maxima and bins are moved relative to those peaks. A window that holds only a click or a short pair of samples in silence has a magnitude that is flat or monotonic over the band, so there is no peak to anchor anything. Such a window probably yields little or nothing in the output, and the transient vanishes or is strongly attenuated.

The case I add is a window without a single peak. In that case I move the spectrum by magnitude alone. For output bin k from FIRST_SHIFTED_BIN up to bins - 2, I linearly interpolate the input magnitude at k / factor and stop once that source index reaches the last bin. I scale the bin's own complex value to that magnitude, so it keeps its input phase. Keeping the phase matters because phase is what places a transient in time. Taking the phase from the source bin would shift the click and could break the stereo image between channels. Bins with zero magnitude stay untouched, because I only scale when the magnitude is above zero. This avoids dividing by zero. How the no-peak window is detected, and whether the output spectrum is cleared first, still needs a look where the function is called.

The test uses a set of cases: a doublet at an odd position, a falling pair, a triplet, a single sample, and a quiet single sample off the block grid. Each case runs at all four factors with block size 512. The output peak must stay within 20 dB of the input peak.